The test helper that runs a child program always starts it in the test's own working folder and closes its standard input right after writing the given input. Tests need to start a program in a chosen folder, and to keep its standard input open with nothing more sent, so that programs that stop at end of input keep running for as long as the test needs.

Today the ChildProcess constructor makes two O_CLOEXEC pipes and maps stdout and stderr onto the out pipe and stdin onto the in pipe. It then spawns the launcher plus the args, writes `input` and closes the write end at once. The child therefore inherits our cwd and sees end of input straight away. I plan two more parameters with defaults, `cwd` and `holdInput`, so every current caller keeps its present behaviour. For the folder I add posix_spawn_file_actions_addchdir_np to the existing file actions, and only when cwd is not empty. The other choice would be to chdir in the test before spawning, but that changes state for the whole process. With holdInput set, the write end goes into a new member `in_` (starting at -1), and the destructor closes it after Stop(SIGKILL).

Edge cases: a cwd that does not exist should make the spawn fail rather than quietly run in the wrong place, so that still needs a look. Because the fd is O_CLOEXEC, other children cannot inherit it. I also update the header comment. A test should check that a program started with a folder reports that folder, and that a held child is still running until destruction.